Themes cannot draw an edit field's button properly today. The record passed when painting an edit field holds only a size and a single hot byte. It cannot tell a theme where the button part begins, whether it is a dropdown arrow or a spin pair, or what state each half of a spin pair is in. Scroll arrows and check boxes or radio glyphs also lack shared names for their directions, kinds and states.

Edit fields, their buttons, scroll arrows and check controls should paint consistently across the Office XP and Stripes themes, and the test sheets should be able to check them.

At present EditFieldPaintState carries a Size and a Hot byte. ButtonPaintState carries only a State word. So a theme painting an edit field knows that something is hot, but not which part, and not how wide the button at the right end is. It cannot draw a dropdown arrow apart from a spin pair. It also cannot show the upper half of a spin pair pushed while the lower half is hot.

I will give ButtonPaintState a ButtonType (none, dropdown or spin) next to its State bits. For State I will define hot and pushed bits, plus a separate pair of bits for the lower half of a spin pair, so that one word covers caption buttons, dropdowns and both spin halves. EditFieldPaintState then holds a signed ButtonWidth, with 0 meaning no button, and embeds a ButtonPaintState. I prefer this to adding loose fields to the edit record because caption buttons already use ButtonPaintState, and the button logic should be reused rather than duplicated. Because EditFieldPaintState now contains ButtonPaintState, it has to be declared after it, so I reorder the two.

DrawScrollArrowButton takes its direction as an int, and DrawCheckControl takes a kind and state flags, but neither has named values. I will add constants for the four arrow directions, the two check-control kinds and the check-state bits (checked, mixed, disabled, hot, pushed). DrawCheckControl gets a comment: its Checked argument counts as the checked bit, and it returns 1 when it drew the requested kind and 0 otherwise. Any code that still sets the old Size and Hot fields will no longer compile, so I need to look for it and update it in each theme.

The tests should fix each theme's layout. For Office XP, the button should fill the last ButtonWidth pixels inside the one-pixel border and show its hot frame. For Stripes, the button should start ButtonWidth + 2 pixels before the inner end. Scroll arrows should keep their face-coloured corners, a radio dot should sit inside its circle, and the goldens of the theme sheets should be regenerated to cover these controls.